On screens that are not 72 dpi, the items of our menus sometimes come out larger than the menu that holds them. The text is cut through the middle. It happens once a view has laid out text at the same pixel size as the menu font before any menu was shown. It affects the main menu bar's menus, context menus and submenus, and the popup list of a combo box. Menus should always draw their items in the same size they measured them. A test should hold that in place.

Views lay their text out at 72 dots per inch. On a 96 dpi screen, a 12 pt view font and a 9 pt menu font therefore both come out at 12 pixels, and Qt's font cache seems to treat them as the same entry. The QMenu style measures an item in the menu's own point size. It then draws it in the point size that QFontInfo reports for that font. If a view got into the cache first, that reported size is the view's larger one. The item then outgrows its menu and is clipped. Nothing in fillMenu or the combo box presenter sets a menu font today, so every menu inherits the plain application font for QMenu and can collide this way.

One option is to change how views build their fonts, or to flush the cache. Both reach much further than the bug. A cheaper route is to give the menu's font something that keeps it out of a view font's cache entry without changing how it looks. Setting PreferAntialias as the style strategy on the QApplication::font(menu) copy should do that. I'll put this in one exported function, keepMenuFontApart, declared in qt_menu.h with a comment on the cause. fillMenu calls it, which covers the bar's menus and makeQtMenu. The combo box list presenter calls it on its local QMenu. Any other bare QMenu in the project still needs a look.

The test needs a non-72 dpi screen, so it skips when the computed dpi is within 1 of 72. It sets the QMenu font to 15 pixels and measures 15 pt view text through viewUnitMetrics. Then it checks that QFontInfo's point size matches the font's point size for both a makeQtMenu menu and a bare QMenu passed through the helper. It restores the saved QMenu font at the end.